Changes to the program version table (accounts_dep.ver) are not shown in the audit journal at all. Administrators want those edits logged like the other tracked tables, with a readable Russian caption "Версия программы", so that version bumps can be traced.

Right now `loggedTables()` returns a fixed list of tracked tables: smena, fatigue, h_tabel, norm, oper, person, gds_and_srv, vid_oper, classifier item and closed_month. `tableCaption()` maps each of them to a Russian label and falls back to the raw table name. accounts_dep.ver is in neither place, so its changes never appear in the journal. If I only added it to the list, it would show up under its raw schema name. I add it to both the list and the caption map, keeping the two in step the way the existing entries are. Whether rows actually reach the journal probably also depends on database-side logging, such as a trigger on that table, which I still need to check.

A version row has no worker. The CSV export currently calls `l.worker.toString()` unconditionally. I'm guarding that so a null worker becomes an empty field. A test should check that accounts_dep.ver is among the logged tables, that its caption resolves to "Версия программы", and that a journal line with a null worker exports an empty worker column.